Sync code clears a record's changed mark by reaching into the record entry and masking bit 0x40 with its own constant, so the meaning of that bit is duplicated outside the database class. The database should own setting and clearing that mark, and record entries should no longer be writable through its public getter.

In this file, ClearChangeFlags walks every record and, for each entry that GetRecordEntry returns, masks the attributes with ~kChangedBit, using a kChangedBit of 0x40 defined locally. The database already has MarkRecordDirty, which sets its own kDirty bit, so the knowledge of which bit means "changed" lives in two places. GetRecordEntry is also const yet hands back a mutable pointer, which is what makes this reaching-in possible. I will make GetRecordEntry return a const pointer and add a private-style mutable accessor for the database's own use. Next to MarkRecordDirty I will add ClearRecordDirty, which does the same bounds check, clears only kDirty and returns 0 for an index out of range. I leave the modified flag alone, because clearing sync marks should not make the file look edited. The loop here then just calls ClearRecordDirty(i), and the local constant goes away.

The same header pass moves OpenPath to a free function taking the database, and the Merge call has to follow it. Tests that wrote through GetRecordEntry need a test-only mutable helper or the header setters instead. A test should check that clearing leaves the other attribute bits as they were, with only 0x40 changing.